The CP/M disks made with --make-cpm-disk boot, but their directory is empty. A new user has no tool on the disk for running batch jobs and has to find SUBMIT.COM somewhere else and copy it on. The wanted outcome is that every newly made disk, in each of the brevan geometries, already carries SUBMIT.COM as a normal user-0 file. The disk must stay bootable and be readable by standard cpmtools with the project's diskdefs. The usage text should say that the disk comes with SUBMIT.COM.

Right now cpm_disk_image writes a boot sector with the geometry in bytes 510 and 511. It copies cpm_system from offset 512 across the two reserved tracks and leaves everything after them at 0xE5. The test BlankCpmDisksBootAndHoldAnEmptyDirectory checks that last point by counting 0xE5 bytes from the end of the reserved tracks to the end of the image. Once the image builder puts SUBMIT.COM into the first directory entry and the first data blocks, that count has to fail. The test has to be replaced.

I could keep checking the result byte by byte: decode the directory entry, pick out the block numbers and compare. That would mostly repeat the builder's own picture of the parameter blocks (2 KB blocks, directory size depending on tracks and sides, one-byte versus two-byte block numbers). A shared mistake would pass unnoticed. The stronger check is whether an independent reader agrees. So the test goes into BREVAN_SOURCE_DIR/firmware/cpm, where the diskdefs live, and runs cpmcp with -f set to each format name to copy 0:submit.com out. It then runs cpmls through popen and reads its output.

There is one edge case. CP/M stores whole 128-byte records, so the extracted file is cpm_submit_size rounded up to a multiple of 128. The test asserts that rounded size, then compares only the first cpm_submit_size bytes against cpm_submit. I remove any leftover copy before each cpmcp run. Otherwise a failed copy from one format could be hidden by the previous format's file. The listing must be exactly "0:\nsubmit.com\n", which means one file, user 0, nothing else. The boot sector and system track checks stay as they are. I rename the test to NewCpmDisksBootAndHoldSubmitComAsCpmtoolsReadsIt and change the header comment from "blank" to "new".

The test needs <cstdio> for popen and fread, and <cstdlib> for std::system. It now depends on cpmtools being installed on the build host. That is probably acceptable, since the diskdefs already target it, but the test setup should get a look. The usage text for --make-cpm-disk also has to mention SUBMIT.COM.